The bank file is built by walking the employee table a second time and working out each employee's amount again. The register the accountant prints comes from an earlier pass, so the file can disagree with the paper, and it can include employees the accountant decided to leave out at the pre-send check. The bank file should hold exactly the lines prepared when the register was printed, minus the excluded employees. Afterwards the caller should learn what the finished file actually contains: the number of records, the total sum and the sum withheld. That lets the run confirm and report it.

Today MakeManFile sizes its progress bar from the cursor's recCount and then walks the employee table from goTop. For each record it calls EmployeeAmount and builds a line. The pre-send check now walks the same table and records a plan: for each employee it stores the amount, the withheld sum and the finished line, built from the values the register printed. The report's data set skips employees the user excluded. Computing a second time in MakeManFile is therefore redundant, and it also risks drift, because the file can differ from the register if anything read along the way behaves differently the second time. It also ignores exclusions altogether.

When ctx.plan is set, I'll have MakeManFile iterate over plan->employees() instead of the cursor. It appends e.line when the employee is not excluded and the line is non-empty, and counts r.lines and r.employees the way the old loop did. The progress total becomes the plan's size, so the bar ends at 100%. An empty line covers employees who get nothing, for example a register with a zero amount. Excluded employees still count toward employees but not toward lines. I'll keep the cursor path for runs without a plan rather than removing it. Other entry points probably still call without a check, though that needs a look.

Then MakeBankFile should report what it wrote. readRegister already reads the produced DBF back for rows and the total. I'll add a running sum of VZS next to SBK_SUM, using the same storedKopecks conversion. I'll set result.records from pass.lines and totalKopecks and withheldKopecks from that content. The assignment goes right after copyAtomically, before the archive and journal try block, so a failed archive write doesn't leave the figures empty. The new fields on BankFileResult say they are read back from the file. For the opening job the totals are probably meaningless, and the header describes them as register-only.

Tests should build a demo firm and run the check. They should exclude a few employees, make the file, and assert that the file holds exactly the non-excluded lines in plan order. They should also check that records, totalKopecks and withheldKopecks match the register's total and the sum of the planned withheld amounts.